Several pages of the options dialog are empty. The schemes, time control, time bonus and copy bonus pages contain nothing, and the monitor page offers only its on/off checkbox, with no printer list. Page 0 has no way to view or change the pictures the supervision grid shows for each station state. The dialog also ignores a language change made while it exists, and it does not take the main window's font. The SMTP settings box is built once and then keeps its first font and language. These pages should work, and every window should follow the current language and font.

Right now `construir` builds page 0 with the opening mode and time fields and page 1 with the account options. For pages 2 to 5 it adds only four named, empty `QWidget`s: "TEsquemas", "TControlhorario", "TBonosTiempo" and "TBonosCopias". Page 7 holds just `chk_act_imp`. `FormShow` loads nothing for those entries, and its `default` branch does nothing. Captions are set once through `t()` when the dialog is built. The dialog, `TFrmenvio` and `TFrmSMTP` all use the application's default font, not their parent's. `BtnConfigClick` creates `m_smtp` lazily and reuses it, so a later language or font change never reaches it.

I'll replace the empty pages with real builders. `construir_listas` builds the schemes, limits, time bonus and copy bonus lists, and `construir_impresoras(p7)` builds the printer grid. `FormShow` then fills them through `cargar_pagina_listas`, both for the Monitor entry and for the default case. The limits and schedules belong to the main window's account lists, so the dialog only gets a `listas` pointer, which the main window sets. Page 0 gets a state-pictures block from `construir_colores`, added as the last row of its form.

For the pictures, the dialog keeps its own sources for slots 0 to 7 in `iconos_fichero`, using "file,index" strings, and keeps their icons in `iconos_dialogo`. Each time it is shown on the general page, it compares the main window's sources with its own. It reloads a slot only when that slot's source differs or its icon is still null, so a picture picked earlier is not rebuilt for no reason. The six `imagenes` labels show slots 2 to 7 at 16×16. Tests that never wire `iconos_estado` leave it null. In that case the sources come from `m_copia.iconos` and the icons from `TIconosEstado::integrado`, so the page still shows something. When saving the general page, `iconos_fichero` is written into `m_copia.iconos`. Only after the options have saved without error does `aplicar_iconos` run, which also happens only on the Generales entry. The main window reloads the grid through `aplicar_rejilla`.

For language changes, one option is to rebuild the whole dialog. That would lose state the user typed into fields. Another is to store a key next to every caption by hand, but that would touch every constructor line. Instead, after `construir` I read section "1" of frmopciones.sil and map each translated text back to its key. Every label, button and group box whose text matches gets a "clave" property. `traducir`, connected to `ActiveLanguage::changed`, then resets those texts and the tree headers: Titbon0, Titbon1, Titbon3 and Titbon2 in that order, then Titcop0–2, then Titimp. If two keys share the same text, the lookup keeps one of them. That is harmless because both give the same caption. Empty texts are skipped.

For fonts, each dialog copies its parent's font in its constructor. The SMTP box becomes a local object in `BtnConfigClick`, built for each use, so it always starts with the current font and language. That also makes the `m_smtp` member unnecessary, and its declaration in the header needs a look. The main window has to set `listas`, `iconos_estado`, `aplicar_rejilla` and `efectos.recargar_monitor` in `preparar_opciones`. It also has to load the icons and row height when it starts.

Tests should check these points. Changing the language retitles marked captions and the three grids' headers. The dialog and the SMTP box take the parent's font. The picture labels show slots 2 to 7, with built-in icons when `iconos_estado` is null. Saving the general page stores `iconos_fichero` in the copy. The list pages get filled when the dialog opens on them.